When a report table is saved, the suggested file name should carry the report's full title and the task's year, e.g. "表2-1-2 河北省粮油仓储企业总仓容汇总表（分地区）(2013)". Today it is built some other way and ends in a parenthesised part taken from the current date. That does not say which year's figures the workbook holds, and saved tables from different years cannot be told apart.

Today ReportWindow::saveTable passes the context, the definition, the grid and QDate::currentDate() to reports::defaultExportName. The only thing the test can rely on is the prefix "河北省粮油仓储企业总仓容汇总表（分地区）(". The year of the data lives in the stored task record, not in the clock. I plan to capture context().reportTitle as m_title in formCreate. In the same place I call loadTask on the database I already open and keep task->year in m_year. Then saveTable gives defaultExportName the definition, the title, the grid and the year. The signature of defaultExportName in the reports code has to change to match, and its name-building needs a look. If no task is stored, m_year stays empty, and the name should then still come out sensible.

I read the title once at creation rather than at save time. That keeps the name tied to the report the window actually shows. The test needs a matching change: it saves a TaskRecord with year 2013, level 省级汇总 and province 河北省 before opening T212. It then checks the whole suggested name exactly, not just a prefix, so the heading and the year are both pinned down.